Every screen builds its pictures the same long way: create the picture widget, set its geometry, load the SVG from a hard-coded ":/kova/…svg" path at that size, then set whether it is clickable. Titles are also passed as full resource paths. The repetition is tedious and easy to get slightly wrong, such as a mistyped path or a forgotten clickable flag. Pictures and titles should be named by their short drawing name, with the same on-screen result everywhere.

In the curve screen constructor, the title is passed to Ecran as ":/kova/titre_courbe.svg". The two pictures Image2 and Image1 are each built by hand. Each gets its geometry from disposition, a pixmap from imageSvg at the rect's size, and, for Image2 only, setCliquable(true). The consumer, consommation, welcome and user-control screens repeat the same sequence, sometimes through a local lambda. The prefix and ".svg" suffix are written again at every call, except in EcranConsommation, which goes through ressource(). I'll add a static Image::cree(parent, place, dessin, cliquable) that does the four steps, builds the path from the short name, skips loading when the name is empty (EcranConsommation's lambda relied on that), and defaults cliquable to false so Image1 needs no flag. A factory on Image fits better than another per-file lambda, because the lambdas are exactly the duplication.

Since every screen now passes "titre_courbe"-style names, Ecran's constructor probably has to resolve the short name itself, and that needs a look. Otherwise titles would break. All Ecran subclasses have to switch in the same step. The tooltip on Image2 is still set after creation, and the feu shapes are untouched. A test should check that a picture made by the factory has the requested geometry, a pixmap at that size loaded from the expected resource, and the right clickable state. It should also check that an empty name leaves the picture blank and that each screen's title still renders.